Backing up the ace file before the run's experiment tags are appended is not tied to the append itself. Today the backups are renamed into place or committed straight away. If the append then fails, or never happens, the backups describe a change that was never made. When .back already exists it is renamed to .back_orig, and a failure partway leaves the set inconsistent. The ace file is also appended in place. I want the backups and the tagged ace file to appear together, whole, or not at all. The loadSave backup test should pin this down.

At present saveACopyOfAceFileToBack picks a single target. It renames an existing .back to .back_orig when no .back_orig exists yet, then streams the ace file into a safeOutputFile and commits it on the spot. The tagging code then opens the ace file with fopen in append mode. A separate checkBackupOfAceFile compares file sizes with stat to guess that the backup is whole. So the backup can land while the append fails, and the rename can leave .back_orig in place with no new .back. The size check is only a heuristic.

My plan is to have the function push uncommitted safeOutputFile objects into a vector the caller owns, in the order they should take their names. In the .back-exists case it copies .back into .back_orig instead of renaming it, and it only reads the ace file. The tagging side writes a whole new copy of the ace file plus the tags into another safeOutputFile, and everything is committed together. tagAceFileWithExperiments and tagAceFileWithOligosForExperiments then take the FILE* to write into. The size check goes away. A separate guard, checkNothingCutAtEndOfAceFile, refuses to append when the file ends inside a block, using a line number recorded at load time. The load code that sets that line and the place that commits all the files together still need a look.

The test needs an adapter that calls the function and then commits every entry. It must also pin the core property. After the call, and after the vector is destroyed without commit, a.ace.back_orig must not exist. The existing expectations should still hold once commits happen: .back_orig keeps the first version, .back gets the latest, the ace file is unchanged, and a pre-existing .back ends up as .back_orig. The test file now includes vector and safeOutputFile.h.